Dead API is piling up: StoreIndex has a second classOf overload that takes already-decoded groups, and a few other entry points are no longer called. Trim the unused surface so each lookup has one path and the headers document only what is used.

StoreIndex offers two classOf overloads. One reads the record's stored groups in place. The other takes a decoded GroupList, returns knownClassOf when the run's tag already holds a class, and otherwise resolves the class with mdlx::arx::classOf over the groups and writes the class number into the tag via GroupArena::setTag. Both produce the same cached result. Keeping both only doubles what has to stay consistent with the tag scheme in group_blob.h, and the decoded-groups variant probably has no remaining callers. So I drop it and fold its comment into the surviving overload. That comment now says the class is found from the stored groups read in place and is remembered in the run's tag until the groups are replaced.

In the same sweep I remove other unused pieces. These are dwgConverterConfig, acdbOpenAcDbObject with its fault point in the header comment, and AcDbObject's extensionDictionary, downgradeOpen and assertReadEnabled. Before removing anything, I need to grep for remaining callers so the build still links. Existing tests for classOf caching and for the open paths should pass unchanged. Any test that exercised the removed functions, or the "acdbOpenAcDbObject" fault point, has to go too.